The command-line context struct still uses short English member names (ab, args, out, err). Several settings constants also break the project's k-prefix convention, among them EinstellungsDateiname. Elsewhere the code is written in German with capitalised member names. The CLI commands should read consistently with the rest of the project, so the names should follow the house style. The settings command's behaviour must not change.

Right now the Kontext struct has four members: ab, args, out and err. The handlers Zeigen, Zuruecksetzen and Einstellungen in this settings command use them, and so do the other commands like create, import, years and day. The settings handlers also build the error path from EinstellungsDateiname. That name lacks the k prefix that constants such as kAufruf, kErfolg and kAbgelehnt already carry. The mismatch is purely naming, and I want Kontext to read like the other German, PascalCase structs such as Erstellungsauftrag with its Bereich field. So the members become Bereich, Argumente, Aus and Fehler, and the constant becomes kEinstellungsdateiname. Bereich in particular matches auftrag.Bereich, so assigning one from the other reads naturally. I could add aliases or keep the old members alongside the new ones during a transition, but that leaves two vocabularies in play. The struct is small and internal, so a single rename is cleaner.

The rename touches every command file that reads from Kontext. It also touches the comment on Aufruffehler, which mentions err. Any other users of EinstellungsDateiname, and probably of the sibling constants like SicherungsEndung and LeererDatensatzGroesse, need the same treatment, and that still needs a look across the project. The behaviour here should stay the same. Show still prints each field, then the preset names. Reset still reports a write failure and returns kAbgelehnt, and any argument count other than one still gives a usage error. The existing CLI tests should pass with the same output. A build that compiles all commands is the main check that nothing still refers to the old names.